In the key-assignment dialog, the macro list on the "宏" tab does not match the other input fields. It lacks their grey background and probably their other control styling too. Its look should agree with the neighbouring fields so the dialog reads as one consistent skin.

In the CKeyMap constructor, macroList_ gets a style sheet made of kControlStyle with kScrollBarStyle appended. kControlStyle is probably a bare run of declarations meant for a widget's own sheet. kScrollBarStyle holds selector rules. Qt cannot parse a sheet that mixes selector-less declarations with rules, and it drops the whole sheet. So the list loses the control grey and the scroll bar styling too. I wrap kControlStyle in a "QListWidget { … }" rule and then append the scroll bar rules, so the sheet parses as pure rules. I leave kControlStyle as it is, because the other fields probably still use it as plain declarations, and changing it would break them.

The test should show the sheet is actually applied. After switching to the macro tab, I grab the list and check a pixel near the bottom centre for the fields' grey, QColor(109, 109, 109). A pixel at height − 3 probably avoids the one seeded item and any edge.